When tvx is started on a terminal with an argument it does not take, such as -h, foo or a design name like 3EL.ANT, it should say so and exit with status 2. The only argument it accepts there is the colour switch C, and lowercase c should work as well. Quietly opening the designer as if it had understood the argument makes a mistyped mode or file look like it worked. Also, each program's --help should describe --version as printing that program's own version, never another tool's.

Before touching the argument handling I want the command-line tests to state the behaviour. The existing table test, UnknownArgumentsAreNamedWithStatusTwo, covers refusals that happen without a terminal. It already checks "tvx: unknown option --colour" and similar messages for tvxcolor and tvxutils. I'll add tvx cases there: -h gives "unknown option -h", while 3EL.ANT and CC give "unexpected argument". The rule the messages follow is that a word starting with a dash is an option and anything else is an argument. CC matters because it looks close to the colour switch but is not it, so it must not be accepted by a loose prefix check.

The terminal path needs its own test, since that is where stray words used to reach the designer. I'll run tvx in a TmuxPane over a prepared folder with -h, foo, 3EL.ANT, "C foo" and "c c". Each run should exit with status 2. The capture should contain the message for the last word, followed by a newline. "C foo" shows that a valid C followed by junk is still refused. "c c" shows that a repeated switch counts as stray, not as two colour requests. I'll also start tvx with C and with c alone and check that the designer comes up and quits with status 0. startDesigner and quit probably live in a shared steps header, so this file needs to include it. The folder should be removed at the end.

For --help I'll write a generic test rather than exact text per program. Across kPrograms, any help line mentioning --version must not contain a word that starts with "tvx", has no hyphen, and differs from the program itself. Skipping hyphenated words keeps mentions like tvxsetup's options from tripping it. This catches a copy-pasted help line in a sibling tool that names tvx. It also stays valid if wording changes.

On the code side, tvx's main needs to treat C or c as valid only as the single argument. Everything else goes to the refusal path with the short synopsis and status 2. The usage text should describe the lowercase form and say that other arguments are refused. Any program whose --help names the wrong program on its --version line also has to be fixed.